In the editor's line-stroke tile mode, the stroke anchor should not outlive the mouse press. Today it seems to persist after the button is released, so the next click extends the old stroke instead of starting a new one where the user presses. Releasing the button should end the stroke.

The existing test shows that line mode paints from a stored anchor (line_anchor_x / line_anchor_z) toward the cursor as ticks advance. It never checks what happens when the button comes up. A press through editor_handle_key with EDITOR_TEST_CLICK and a nonzero state should set the anchor to the tile under the mouse: 11 for the cursor position the test uses. Release should clear both coordinates back to -1. The -1 sentinel probably already means "no stroke", so I plan to reuse it rather than add a separate flag. I still need to check how the press path picks the anchor. If it only sets the anchor when none exists, a leftover anchor would win.

The test needs a few things. Focus must be cleared, because focused_item = -1 keeps a UI item from swallowing the click. Both press and release must report that they were handled by returning 1. After the press, line_anchor_x should equal 11. After the release, both anchor coordinates should be -1. The test already restores the zoom and radius rows at the end, so the shared state stays clean for later tests.